Loading a saved game should sound like a load and nothing more. Replaying the saved moves probably still lets each move make its usual noises (drag, foundation card and so on), and a foundation move replayed during the load can probably leave the foundation flourish running on the table afterwards. A load should be heard only as a clap at its start and one before each replayed action, leave no flourish running, and still restore the foundation cards. This needs a test.

Today LoadGame sets DealBusy, plays claps.wav once, and then replays every saved action through MakeMove. Nothing tells the rest of the engine or the window that a replay is under way, so move sounds and the foundation flourish probably fire just as they do in live play. The engine side is gaining a Loading flag that is raised around the replay. The cue paths and the flourish trigger then need to check it, and I still need to look at where those paths live. The expected count of one clap per action plus one means any per-action clap during replay is wanted, and every other cue is not.

In the sound window test fixture I will build a real record rather than write moves by hand. I seed with SetRandSeed(3) and clear Rules.GameName so Freecell is selected fresh. Then PlayRandomAction with a fixed mt19937 and TUndoUse::Never runs for at most 300 steps, stopping once two cards reach the foundation. I assert that at least one foundation move exists, or the test would prove nothing about the flourish. Next I pass the record through FormatSourceLog and ParseSavedGame, clear the recorded audio, and call LoadGame. The test should pin down the exact sound sequence (claps only, Actions.size()+1 of them), that Flourish()->Running() is false, and that FoundationCards is still at least one, so that silencing the load does not skip the moves themselves.